While the server-search wizard runs a lookup, a click anywhere in its window can still move the keyboard focus, even though the click itself is meant to be ignored. The wizard also blocks input during a search with its own separate code, which behaves a little differently from the blocking the main window uses while it waits on the mail server. During a search the wizard should behave the same way as the main window. Only the stop button, Escape or closing the window should act. Every other click or key should leave no trace, including on focus, once the search ends.

Today `TPOP3Lookup::RunQuery` installs the wizard itself as an application-wide event filter for the length of the query, and `OnWaiting` calls `QCoreApplication::processEvents` directly. The wizard's `eventFilter` swallows user-input events aimed at widgets. It turns Escape on a widget in its own window into `Stop()` and lets mouse events on `FCancelButton` through, so the button's own click handling does the stopping. Anything sent to an object that is not a widget is passed on deliberately, on the idea that Qt hands it to the widget, where it is judged. That is the weak spot. A mouse press reaches the native window object first, and the window's own handling of that press can already move the focus to the widget under the pointer. Only afterwards is the widget-level event swallowed. So the click does nothing, but the focus has still moved.

The main window already has a shared guard, `TWaitInputGuard`, built for the same job. It takes a stop button and a stop callback, and it runs the event pass itself through `ProcessEvents`. Instead of patching the wizard's private filter, I want the wizard to use that guard, so both waits follow one set of rules. To do that I teach the guard about window-level presses and releases. When the watched object is a window, the event goes on only if it lands on the stop button. That means the window must be the stop button's top-level `windowHandle()`, the top widget's `childAt` at the event position must be the button, and the button must be enabled. Every other window-level press is swallowed. The widget-level press and release on the button still decide whether a stop happens, through `FStopPressed` and `IsOnStopButton`, as before.

The guard moves from the app folder to dialogs, since a dialog now uses it too. That means the main window's include path changes. The wizard's header gets the include, `<memory>` and a `std::unique_ptr<TWaitInputGuard>` member, and it loses its `eventFilter` override. In the source file, `IsUserInput`, `IsMouse`, the filter itself and the `QKeyEvent` include all go. `TSearching` keeps the busy cursor and the `FQuerying` and `FStopRequested` flags but no longer installs or removes a filter. The guard is created in `FormCreate` with `FCancelButton` and a callback to `Stop()`, and `OnWaiting` calls its `ProcessEvents`. I still need to confirm that the guard installs its filter only for the length of that call, so input outside a search is untouched. I also need to confirm that its Escape handling matches the old check that the key belongs to this window.

There are a few edge cases. If the cancel button is disabled, a press on it is swallowed like any other. A press on a different top-level window, such as the main window behind the wizard, does not match the button's window and is swallowed. A press on the window that lands beside the button gets the same treatment. Double clicks follow the press path. `Stop()` only sets `FStopRequested` while `FQuerying` holds, and `OnWaiting` then cancels `FNSLookup`, which is unchanged.

A test should run a lookup that waits and check several things. A click on another wizard field leaves the focus where it was and does nothing afterwards. Keystrokes are dropped. A click on Cancel, Escape and a close each stop the search. Once the search ends, clicks and keys behave normally again.